In the configuration window, pressing Enter while typing in any text field presses the default "Exit" button. The window closes and every unsaved edit on every page is lost without a prompt. Enter in a field should only end typing there. Esc, the close box and "Exit" should still close the window.

At the moment CConfigDlg overrides eventFilter and focusNextPrevChild, but not keyPressEvent. Any Return or Enter that a line edit does not consume goes on to the dialog, and QDialog treats it as a click on the default button. That default is "Exit", so a user who finishes typing an ESSID and presses Enter loses all pending edits on all pages. I plan to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, which covers the keypad, and the focus widget is a QLineEdit, I accept the event and stop there. Every other key, and Enter when the focus is not in a line edit, goes on to CTaskDlg::keyPressEvent, which still closes the window on Esc. I avoid clearing the default flag on "Exit" because it may still be wanted elsewhere. Editors that open on top of the dialog, such as the MAC filter entry editor, are separate dialogs, so Enter should still act as their OK.

Tests should cover several things. "Exit" is still the default button. On every page, each visible, enabled and editable line edit keeps the window open after Enter and keeps its typed text. Keypad Enter in essId also leaves the window open, and the value survives a page switch and appears in transfer(). Enter in an entry editor still accepts the entry and closes that editor.